When the device reports a changed setting on its own, the audio page quietly updates its source, volume, mute, main audio and microphone controls. An operator watching the page cannot tell that a value just came from the device. Changed audio values should be briefly highlighted, as other pages are meant to do, so device-side changes are noticeable.

Today Ui_Audio registers handlers for the audio.* keys: audio.source, volume, mute, mainAudio, mic1, mic2, mic1Volume and mic2Volume. Those handlers set combos, fields and on/off buttons, but nothing visual marks that the device changed them. showNumber also clears the field and then calls setText directly. The other pages are getting the same treatment. Output and Multiview pass a map of key to widgets into flashChangedValues and route numeric fields through showDeviceText. I follow that pattern here rather than adding highlight calls inside each Sync handler. The shared helper probably owns the timing and styling, and it keeps one mapping per page.

Each key maps to every widget that shows it. That includes both the common and the overall/main copies of source, volume and mute, and both buttons of each on/off pair, since either one may become the marked one. mic1 and mic2 map to index 0 and 1 of the micOn, micOff and micVolumeField arrays. showNumber switches to showDeviceText, so how text is written into the fields matches the other pages. A test should change audio.mic2Volume on the device and check that only micVolumeField[1] flashes. It should also check that both mute pairs flash on audio.mute.